The keychain test and the account keychain test each carry their own copy of the code that brings up an unlocked gnome-keyring-daemon and checks that the Secret Service answers. The copies can drift apart. Only the keychain test re-runs itself on a session bus of its own. The account keychain test uses the stock Qt main, so when it is run directly it may talk to the user's real keyring. Both tests should share one setup, each should always run against a throwaway Secret Service on a private bus, and both should shut the daemon down afterwards.

Today the keychain test defines, in an anonymous namespace, a `secretServiceAnswers()` that asks the session bus through GIO whether anyone owns `org.freedesktop.secrets`. Its `initTestCase` returns early if someone does. Otherwise it makes `XDG_RUNTIME_DIR` owner-only, starts `gnome-keyring-daemon --foreground --unlock --components=secrets` through a `QProcess` member, writes the unlock password to its stdin, and waits up to 15000 ms for the service to appear. `cleanupTestCase` terminates the daemon and kills it if it has not finished within 5000 ms. The file's own `main` sets `PLUMET_KEYCHAIN_TEST_BUS` and re-execs itself under `dbus-run-session`, using `/proc/self/exe` when readlink succeeds and `argv[0]` otherwise. The account keychain test repeats the probe, the startup and the cleanup almost line for line. It ends with `QTEST_GUILESS_MAIN`, though, so it only gets a private bus if something outside it already supplies one. Its comment assumes that, and nothing in the test enforces it.

I want one shared helper that both tests use. It holds the probe as `plumet::test::secretServiceAnswers`, a `TestKeyring` class that owns the daemon process, and `ensurePrivateSessionBus`, which does the re-exec. A macro, `PLUMET_SECRET_SERVICE_TEST_MAIN`, declared in the shared header, replaces each test's main. It probably calls the bus helper first and then builds a `QCoreApplication` and runs `qExec`. I still need to confirm that when I write the header. Putting the re-exec in a shared main is what gives the account test its own bus. Making that test call a helper itself would risk the next test forgetting to.

`TestKeyring::start` cannot use `QVERIFY2`, because that macro returns from the enclosing test function. So `start` returns a bool and fills a `QString*` with the reason. Each `initTestCase` then shrinks to one `QVERIFY2(keyring.start(&error), qPrintable(error))`, with the same two messages as before. Cleanup moves into the destructor, with the same terminate, 5000 ms wait and kill, so both `cleanupTestCase` slots go away. The test object, and with it the member, is destroyed after `qExec` returns. The daemon therefore still stops before the process exits and before `dbus-run-session` tears the bus down. Because the bus helper is a plain function, a failed `execvp` has to end with `std::exit(1)` after `perror`, where `main` could simply return 1.

Edge cases stay as they are. If a Secret Service already answers, `start` returns true without launching anything. The destructor then sees `NotRunning` and does nothing. If `XDG_RUNTIME_DIR` is unset, the permission step is skipped. The environment variable keeps the name `PLUMET_KEYCHAIN_TEST_BUS` even though it now guards both tests. That is harmless, since a re-exec'd child of either test sees it set and does not loop. The `#undef signals` before the gio include moves into the shared source, so neither test needs GIO headers any more. Unused includes such as `QProcess`, `cstdlib` and `unistd.h` can leave the test files.

Other things have to change alongside. The build must compile the new source into both test executables and link gio for them. Whatever currently wraps the account test in `dbus-run-session` from outside, if anything does, probably becomes redundant but stays harmless, because the variable would not be set there and the test would simply re-exec onto a nested bus of its own. I still need to check the test registration for that.

For verification, both suites should pass with unchanged test slots. Running the account keychain binary directly, with no surrounding wrapper, should now land on a fresh bus and never touch the real keyring. After either run, no `gnome-keyring-daemon` from the test should be left behind.